Nothing done to the song can be taken back today. Deleting an idea, removing or muting a loop, renaming, cloning, clearing the loop recorder, or changing the tempo (which throws away what the recorder held) is final. One slip can cost a take that cannot be played again. I want undo and redo for these song edits. The page should be able to send `undo`, `redo` and `getHistory`, and after an undo or redo it should get the ideas back so it can redraw. Tests also need a way to prove that recorded audio came back whole after an undo, not merely something that looks like it.

Right now the API hands each message straight to the component that owns it. A `loop_recorder` message goes to the loop recorder's `handleJson`, an `idea_collection` message goes to the idea collection's `handleJson`, `cloneIdea` calls the collection directly, and the `setTempo` arrow command calls `ZubEngine::setTempo`. None of these paths passes through anything that could remember the state before the edit. The engine has no idea an edit happened, so there is nothing to undo.

I want the engine to own the history, not the API. The Qt window gets an Edit menu, and it is worth keeping one path for undo, whether it comes from the page or the menu. Recording the step has to happen where the state is changed. So the engine gets song-level entry points: `editIdeas`, `cloneIdea`, `clearLoopRecorder`, `setSongTempo`, `undo` and `redo`. Each of the first four wraps the component call in a history step. The API's job then shrinks to calling those instead of the components. The low-level `setTempo` stays as it is, because other engine code presumably still relies on it without making a step. Only the user-facing arrow command switches to `setSongTempo`.

The loop recorder message needs care because only clearing should be undoable. Its other fields are live controls that don't belong in the history. So when `loop_recorder` is an object whose `clear` is true, I call `clearLoopRecorder` first. Then I pass a copy of the message with `clear` taken out to the recorder, so any other fields in the same message still take effect. Anything else, including a non-object value or `clear` set to false, goes to the recorder unchanged as before. The order of components in `handleJsonMessage` stays fixed. The idea-collection reply is still sent only when the handler returns true, and `editIdeas` keeps that meaning: it returns true when an idea was deleted.

`undo` and `redo` become bare commands, and both reply with the styled idea collection so the page redraws the song it got back. `getHistory` replies with the history's own state, which is probably what the page needs to label its buttons. `cloneIdea` keeps sending the idea collection as its reply; it just goes through the engine now.

For tests I'm adding `getAudioChecksum` as a colon command. Its argument is either `recorder`, which uses the recorder's `copyContent`, or a loop id parsed with `atoi` and looked up in the loop pool. The command runs FNV-1a over the raw bytes of the samples: frames times `ZUB_FRAMESIZE` floats. For a loop the frame count is the smaller of the content's frames and the audio buffer's frames, so the checksum never reads past the buffer. With no audio, or no loop with that id, the reply is an empty string. Otherwise it is JSON giving the target, the frame count and the hash as 16 hex digits. A non-numeric id parses to 0, which probably finds no loop, but that is worth checking. The checksum needs `<algorithm>`, `<cstdint>` and headers for loops, loop audio and the loop pool.

The tests should cover these cases. Clear a recorder that holds a take, check that the checksum is gone, undo, and check that the same checksum and frame count come back. Do the same for a tempo change that drops the take. Delete an idea, undo, and see it in the reply. Redo after undo should reapply the edit. A clear message carrying other recorder fields should still apply those fields. Setting the same tempo again should add no step to `getHistory`.